Atomic file writing, the monotonic clock, the system probes and the tool runner are general-purpose helpers, but they sit in the privileged helper's tree. Non-privileged code that needs them has to reach into privileged internals. Move each to the layer where it belongs, with behaviour unchanged.

Right now AtomicFile, ContinuousClock, SystemProbes and ToolRunner all live under privileged/, yet nothing about them needs root. AtomicFile is a plain file utility next to DescriptorIO in common. The clock, the probes and the tool runner are machine-facing and belong with SystemLayout and MachineReadings in platform. The worst knot is that SystemProbes includes privileged/SystemCommands.hpp, so any platform consumer drags in privileged code. I think the reason is readSleepOverride: it lives in SystemCommands and calls run on pmsetPath with "-g", then hands the output to parseSleepDisabled.

So I move AtomicFile to common and the other three to platform. I take readSleepOverride out of SystemCommands and put it in a small platform unit that SystemProbes can include. I could have left readSleepOverride in SystemCommands and only fixed the include paths, but then platform would still depend on privileged. Every includer has to be updated, including the session code, the fuzzer, FakeMachine-based tests and the PowerSupplies tests. The build files probably need their source lists adjusted too, which still needs a look. Behaviour should not change, so the existing AtomicFile, probe and tool-runner tests are the check. They must compile against the new paths and pass unchanged. The sleep-override parsing should also give the same result after the move.